A config file with many bad lines floods the screen with one problem per line, and a quoted bad line or unknown key can carry control characters that garble the terminal. Problems per file should be capped and the rest counted, and quoted text should stay one readable line.

Today ParseIni pushes every malformed line into IniFile::problems, and AddFile then appends every unknown key and repeated key as well, so a file of tens of thousands of bad lines produces that many messages. The quoting helper only cuts at 80 characters and passes raw bytes through. Unknown keys are not quoted through it at all, so a 900-character key is printed whole. I want to keep only the first few problems in line order and count the rest in a new problemsLeftOut field. I also want one public quoting function that turns bytes below 0x20 and DEL into \xNN escapes and leaves high bytes alone.

The cap has to hold across the parser and AddFile. The parser's kept problems come first by line among its own, but AddFile's can fall before or between them by line, so after the stable sort I trim to the cap and add the overflow to the count. A shared formatter then prints the trailer, with the singular form for one. Tests should cover NUL and ESC escaping, the empty string, and long-key truncation. They should also check that exactly ten problems show with no trailer, and that larger and mixed counts give ten problems plus one count line.